When a band holds a text object taller than a whole page, the paginator leaves that object where it begins, and everything past the page's bottom edge is lost or overruns the page. Long memo-style fields, such as notes, descriptions or terms, are exactly the content that gets this long, so reports with them come out truncated. The wanted behaviour is that a plain-text object taller than a page continues onto the next pages (or page columns), broken between whole lines. Objects below it should move down so they do not overlap. Other tall objects keep today's behaviour.

Today `placeAcrossPages` decides for each pending object whether it goes on the current part of the band. The test is that it ends above `cut`, or it is taller than `pageRoom`, or it sits at the top of a fresh page. The middle clause is the problem for text. A text object taller than a page is always taken whole onto the page where it begins, and the comment says so explicitly. No other placement helps it, because it would not fit any better further on. For a text, though, there is a natural place to break, between lines. That is what I want to use.

I will only split when an object is both tall and actually crosses `cut`. An object that fits above the edge needs nothing. A short object that crosses the edge already moves on to the next page through `next`. For the tall case I need to know how many characters fit above the edge by whole lines. I plan to compute that with `linesFitting` from the text-splitting helpers. The room is `cut - rect.top()` minus the vertical gaps, and the width is the rect width minus the horizontal gaps. Width is 0 when `wordWrap` is off, so lines break only at newlines. I will put that width rule in one small helper so that measuring the fit and re-measuring the rest agree.

Not every object can be split. Non-text kinds, empty texts and texts with `allowHtml` and real tags return -1. Cutting HTML at a character offset would tear its markup. Those fall through to the old rule. If no line fits and the object is not at the top, I defer the whole object by lowering `next` to its top, so it starts on the next page. If no line fits even at the top, nothing better is possible and the old rule applies. When every character fits, which can happen when the rect is larger than its text, there is nothing to split either.

A split produces two pieces. The first piece is a copy of the object whose rect ends at `cut`. Its text is the first `end` characters, passed through `linesBefore`, probably to drop the trailing line break. That piece goes into `part`, shifted by `offset` like any other placed object. The remainder stays in `pending`. Its text loses those characters and its rect now starts at `cut`, so it leads the next page's part. The remainder can need more height than the object had below the edge, because it pays the vertical gaps again and may re-wrap differently. So I re-measure it with `measureText` and keep the larger bottom. If the object grew, every other pending object whose top is at or below its old bottom moves down by the growth, and the band's `height` grows too. That is why `height` is passed by reference. Objects beside the text, whose tops lie above its old bottom, are left where they are.

The header needs declarations for the two new private members, `textLinesAbove` and `splitText`. The source needs includes for the HTML, font-measuring and text-splitting helpers. The function comment should now say that a tall text goes on by its lines. I should still check that `linesFitting` and `linesBefore` agree on where a line ends, so that no character is dropped or repeated at the seam.

Tests should cover several cases. A wrapped plain text spanning three pages should produce pieces whose concatenated text equals the original, with each piece ending at the page edge. An object below the text should shift by the growth and not overlap. An HTML text or a tall picture should still stay where it begins. A tall text starting low on a page with no room for one line should move wholly to the next page. A non-wrapping text should break only at newlines.